The policy engine evaluates a single-document policy and a document cascade in two separate code paths. The active-hours, capability and credential-scanning steps are written out twice, and the copies could quietly drift apart. One policy could then be judged differently depending on whether it stands alone or sits in a cascade. I want both paths to share one implementation of these steps, with no change in the decisions they make. Separately, a cached cascade decision should not pay for building the per-request policy context, because the cached result never uses it.

Today `evaluate_single` does its own work for each step. It reads `doc.schedule->active_hours` with `prepared.schedule_zone` and `clock_->now()`. It calls `check_capabilities` on `doc.capabilities`. It runs `scanner_.scan` on the payload, adds `doc.data->compiled_patterns` through `scan_patterns`, and takes `doc.data->credential_action`, falling back to RedactOnly. `evaluate_cascade` does the same scanning over every plain document and keeps the strictest action by `strictness`. These are two copies of one rule. A later change to, say, how the strictest action is picked would have to be made in both places, and nothing would catch a miss.

To share the payload step, I'll move the cascade's scanning loop into a helper in the anonymous namespace. It takes the scanner, the payload and a span of document pointers, and returns a `PolicyEngine::CredentialOutcome` from `apply_credential_scan`. The single path then calls it with a one-element array holding `&doc`. With one document, "the strictest of the actions set" is simply that document's action, or RedactOnly when `doc.data` is absent, which is the old behaviour. Findings still come from the built-in scanner first and then from the document patterns, so their order does not change. I prefer a free function over a member because it needs only the scanner, which I pass in.

For active hours and capabilities I'll reuse the cascade's existing span-based helpers, `first_active_hours_denial` and `merged_capability_denial`, again with one-element arrays. This is cheaper than writing single-document variants, and it makes the single path a literal special case of the cascade. I still need to check two things. First, `first_active_hours_denial` must skip a document with no schedule or no `active_hours` and must use `prepared.schedule_zone` as the old code did. Second, `merged_capability_denial` over one document must return exactly what `check_capabilities` returned and nothing when `doc.capabilities` is empty. If either merges in a way that differs for a lone document, the single path's answers would change. The order of steps stays the same: hours, then network, then capabilities, then tools, then the payload.

In `cascade_rule_decision`, `make_policy_context(context)` is built up front even though a cache hit returns before it is used. I'll build it only where `merge_decisions` needs it: in the `reads_context` branch and after a cache miss. The `.get()` pointer stays valid for the whole call because the temporary lives until the end of the full expression. The cache key and the insertion order stay as they are, so the generation pairing described in the existing comment still holds.

The helper must handle some edge cases. If every document lacks `data`, the result falls back to RedactOnly. If some documents have data and others do not, those without data are skipped and do not lower the strictness. Only the scanner's own findings reach `apply_credential_scan` when no document has patterns.

Tests should pin the single path to its former results. One case is a document whose credential action denies, which should still deny. Another is a document without a data section, which should still redact only. A third is a schedule outside its active hours, and a fourth is a capability violation, each giving the same denial reasons. For the cascade, the strictest action across mixed documents should still win. A cached decision should come back unchanged. If context construction can be observed, a second identical non-context-reading request should not build a policy context.